The main window's logic class is hard to read and hard to set up. Its handlers carry the old form-control names, such as cmdApply_Click, SSTab1_Click and quit_Click, and not names for what they do. To build it, a caller has to pass the backup run, the backup inspection, the restore run, a prompter and a descriptor path. Quitting also deletes a file itself. I want the window's behaviour to stay exactly the same, but exposed under plain intention names and built from one object per page. That way the tests and the window code can wire it up simply.

Today MainWindowLogic holds references to a BackupRun, a BackupInspection, a RestoreRun and a Prompter, and it owns a copy of the descriptor path. Its methods read like event handlers. cmdApply_Click switches on the current page: it calls RunBackup, or on the Restore page it calls restoreRun_.Confirm() and then Run(inspection_.source()), or it opens the log. quit_Click closes the inspection and removes the working descriptor through std::filesystem, with HostPath and an error_code it ignores, and then calls CloseAll. So the window logic has to know the restore needs the inspected source, and it has to know a descriptor file exists on disk. Neither belongs at this level.

The cause is that the page behaviour is split across three collaborators, and the window logic stitches them together. The other files now give each page a single object, BackupPage and RestorePage, built from a session, an engine, the prompter and the page view. I can lean on that. Backup becomes backupPage_.Run(). Restore becomes restorePage_.Confirm() and then restorePage_.Run(), with no source argument, because the restore page already knows what it inspected. Quitting becomes restorePage_.Close() and then CloseAll. Whether Close on the restore page also removes the descriptor file is something I still need to check in RestorePage. If it doesn't, the file cleanup would silently disappear on quit. The header comment will say quitting lets go of the inspected backup file, so the descriptor removal has to live somewhere.

I could have kept the three collaborators and only renamed the handlers. But then the constructor would keep its ten-ish parameters and the descriptor path. The test fixture would still have to build ItemRestores, RegistryText and a second ZipComponent just to try page switching. Passing the page objects cuts the constructor to the window, two views, the log, the services, the two pages and the commands. The prompter is no longer needed here at all. The filesystem and platform/Files includes go away too.

Naming matters because "backupPage" used to mean the view. Now BackupPage is the page object, so the view members become backupView_ and restoreView_, and backupPage_ and restorePage_ hold the new objects. SelectAllItems still skips disabled boxes and DeselectAllItems still clears every box, just through the renamed view members. kItemCount now comes from core, not archive, so I add a using for it. SharedServices is referenced as core::SharedServices, because the header drops its using declarations. The handlers get plain names: RunPageAction, PageChanged, OpenTaskScheduler, OpenSettings, OpenDiscWindow and Quit. In the header the rest follow the same pattern, for example BackupNow, RestoreNow, ChooseRestoreFile and ProtectToggled. The menu restore still asks no question.

Everything that calls these methods must follow. The Qt window's signal connections need the new names. The view class there is renamed to BackupPageWidgets so it doesn't clash with the page object. Whoever builds MainWindowLogic must construct the page objects and stop passing a descriptor path. I should grep for the old method names so nothing is left wired to a handler that no longer exists.

The tests should pin down three things. Each page still sets its action caption, such as "Backup Now" on Backup, and fills the log. SelectAllItems leaves a disabled box unchecked and does not touch the other page. DeselectAllItems clears every box. It is also worth a test that RunPageAction on Restore does nothing when Confirm declines. Another should check that Quit releases the inspected file before closing the windows. The fixture now only needs the session, the engines, the prompter, the services and the fake views.